For a large payer, the status query of a year ("0056") reads every line to be asked about before the first batch goes out. At 100,000 persons that is 200,000 lines. The first request waits on that whole read, and all of it sits in memory. The first batches should go out and be stored while the rest of the lines are still being read. The result must not change: every line is asked about once, in order, and stored. Asking again the same day must still send nothing. Today no test runs with more batches than are kept in flight.

Right now the query path calls QueryLines, which refuses a missing year or a payer with no lines, and then collects every matching row through LinesToQuery into one vector. Only after that are the batches cut out by index and put in flight. The database read and the network waiting run one after the other, even though the asking mostly waits on the network. I want the reading to overlap with the asking.

My plan is to read on a separate thread over a connection of its own. That thread fills batches of the batch size and hands each one over under a mutex with a condition variable. The caller polls or waits for batch i. A callback form of LinesToQuery, one that stops when told, lets the reader stream rows without building the full vector, and the old function becomes a thin wrapper over it. The refusals still have to come first, so I split out the check that returns the line count. Another option is to page through the lines with repeated queries, but that is open to rows changing between pages. Stores set xzsj and jfnd on lines that the reader's filter matches, so pages could skip or repeat lines. A single statement that sees the rows as they stood when it began avoids this, which is why the reader gets its own connection. That snapshot behaviour probably holds for our engine, but I need to check it.

There are edge cases. A read failure has to be captured and raised again on the caller's thread. Stopping early, whether on error or on cancel, must end the read and join the thread in the destructor. The last partial batch is handed over only if we have not stopped. Batches already handed out must stay valid while the caller holds them.

The test needs more than batch × (in-flight + 1) lines, so 5000 persons. I'll check for it explicitly. It should confirm that n equals the line count and that every line ends up with the year and a stored state. It should check that each 0056 call carries a full batch except the last, that the number of calls is the ceiling of lines over batch size, and that no xzid appears twice. Finally, asking again the same day must send nothing.